Asynchronous NCBRECV on a session needs a firm guarantee about completion order and about when completion happens. If a message is already buffered when an asynchronous receive is submitted, the receive should be finished before Netbios() returns: data copied, event set and post routine called. Several receives queued on one session must take messages in the order they were submitted. This must hold even if the application waits on a later receive's event first. Programs that split a message across receives, or keep several receives outstanding, depend on this ordering. A regression test should fix both behaviours in place.

The existing asynchronous receive test only checks that one pending receive completes when data arrives and that a cancel ends another. Nothing yet covers receives that are satisfied at submission, or the order in which several outstanding receives on one session are served. Completion of an asynchronous NCB can probably happen in more than one place: on the submitting thread when data is already there, on a worker thread, or on a thread that is blocked waiting for the NCB's event. When completion has several paths like this, order can easily break.

The risky case is a waiter that drives completion of its own NCB. Suppose the application first waits on the event of the second of two queued receives. If that wait lets the thread pull the next message straight into its own NCB, the second receive gets "two" and the first gets "three". The session's receive queue has to stay the single authority: a receive is served only after everything submitted before it. In the implementation this probably means a waiter may complete pending receives only from the head of the session's queue. It must never take its own NCB out of turn, and I still need to check how the event wait path hands work off. The other half is the at-submission path. When the leftover bytes of a partly read message are already buffered, the receive should complete inline and still set the event and call ncb_post. It should not skip them because Netbios() returned synchronously.

I prefer a test that goes through the public interface over poking at internal queues. The scenario sets up a session with an asynchronous listen and a Call. It sends "first message" and reads it with a 5-byte buffer, so the first receive ends NRC_INCOMP holding "first". A second receive is then submitted while " message" is still buffered. Its event must already be set when Netbios() returns, the retcode must be NRC_GOODRET, and the buffer must hold " message". The post routine marks ncb_reserve[0], so I can check that it ran. Because the post routine is a plain function pointer, a small struct with a static member is the simplest way to define it inline.

For ordering, I queue two receives before sending anything, then send "two" and "three". Then I wait on the second receive's event before the first, which deliberately gives the waiter of the later NCB the first chance to act. The assertions check that the earlier receive holds "two" and the later one holds "three". Each wait uses a 30000 ms timeout, so a deadlock fails the test instead of hanging it. The test ends with a hangup of the caller.

Edge cases to keep in mind: an NRC_INCOMP completion must leave the rest of the message at the front of the session's buffer, not drop it. A receive completed inline must not also be left in the pending queue, or it would be completed a second time. Setting the event and calling the post routine inline have to happen after ncb_length and ncb_retcode are final.